The background pictures (the frequency grids, knobs, tabs, the dynamics grid, the block diagram and the splash) are drawn at a fixed size in logical pixels. On high-DPI screens they get scaled up and look blurry. They should be drawn sharp at the screen's pixel ratio, and still look exactly as they do now on ordinary screens.

Today DrawGrid builds a BackgroundWidth by BackgroundHeight RGB32 QImage and fills it with GridField. It then paints lines with a zero-width (cosmetic) pen: one line at each x from FrequencyGridColumns and one at each y in the rows it is given. The result is frozen at one scale. The other picture builders in the panel and splash code follow the same pattern. I am splitting each of them into a painting step and a shared helper that owns the image, its format and its fill colour. The helper can then presumably render at whatever ratio the PictureBox now follows. That is better than scaling finished images, which is the blur we want to get rid of.

Because the painting becomes a lambda that the helper may keep or run again, it cannot refer to an std::initializer_list. That list's backing array does not outlive the call. So DrawGrid takes a std::vector and moves it into the capture. Existing callers that pass braced row lists should still compile, but I should check each of them. The pen stays zero-width, so the lines stay one device pixel wide. A test should pin down that at ratio 1 the output matches the old image pixel for pixel. At a higher ratio it should check that the lines still land at the scaled coordinates, including the last row and column.